When the operator picks another cabinet in the main window's cabinet selector, the main window's reads that are still waiting in the request queue keep asking the previously selected address. The link then spends three timeouts on the old cabinet before it polls the new one, so the display lags noticeably after every switch. The main window's waiting reads should move to the newly selected cabinet. Writes the user already confirmed must stay with their original cabinet. Other windows' requests must stay untouched, as must requests for unrelated addresses.

Today cbbSelectZYRChange only updates DevAddr from the combo index and sets LinkState.PollStep to 100 so the link starts a fresh poll cycle at its next idle turn. Any slot in ReqSlot that is already Pending keeps its Addr. The main window's own text, type and module reads for the old cabinet are still queued, and each one costs three timeouts against the old address before the new one gets a turn. Those reads describe "the selected cabinet", so once the selection changes their address is simply stale.

I'll remember the old DevAddr and walk ReqSlot from 1 to ReqSlotCount. A slot is retargeted to the new DevAddr only when all of these hold: it is Pending, its Func is not a write (IsWriteFunc), its Addr equals the old address, and its Source equals this window's objectName. Dropping the stale reads would also cure the delay. But then the window would have to reissue them, and those answers are wanted anyway, so moving them is cheaper. Writes must not move, because the user confirmed them for a specific cabinet. Redirecting one could change the wrong device. Reads from other windows such as frmUpsPara belong to those windows. A read for some third address was not tied to the selection either. Free slots stay as they are.

The test should fill several slots with a mix of cases: own reads with functions 3, 43 and 4 on address 1, an own write with function 6, another window's read, an own read on address 2, and a non-pending slot. It then switches to index 2 and checks that only the first three move to address 3. It should also assert that Pending and StartReg are unchanged for every slot, so the fix only rewrites Addr.